Saving a series of history maps has two problems. When two pictures' tags clean up to the same file name, the later file silently overwrites the earlier one, so pictures are lost without any error. Also, every picture in the series has to be held already decoded while the series is written, so memory grows with the length of the series. Each picture should end up in its own file, and only one decoded picture should be held at a time.

Today saveSeries builds each path as folder plus seriesFileName(tail, picture.tag) and passes it straight to writeMapFile. Nothing tracks which names the series has already used. Two tags that seriesFileName turns into the same name produce the same path, and the second write replaces the first while both are reported as written. I will keep a QSet of paths used in this series. A small helper, unusedPath, returns the path unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on until a name is free, and the chosen path goes into the set. The suffix goes before the extension. I look for the dot only in the file name, through QFileInfo, so a dot in a folder name never counts. I also require the dot to be past position 0, so a name like ".gif" with nothing before its only dot takes the suffix at the end. This does not check files already on disk; that stays as it is.

For memory, MapPicture gets an optional decode function. When the image is null and decode is set, I decode right before the write, so one decoded picture lives at a time. Callers that build a series probably need updating to pass decode instead of the image. A test should give two tags that map to one name and check that two distinct files come out. It should also check that pictures carrying only decode are written correctly.